`connect` only checks that the link opens. It never talks to the unit. A simulated unit sitting in its bootloader, or a TCP peer that accepts but stays silent, is reported as a successful connection.

A mistyped simulator preset such as `sim:nonsense` is misreported as "Can not open IrDA socket…", as if hardware were missing.

Wanted:
- `connect` should get an answer from the unit and print its software version.
- When the unit does not answer, it should say so and exit 1.
- A bad link address should be a usage error with a clear message.
- The Windows default link must stay IrDA.

Today the simulator CLI tests call `runCliIn` with no extra environment. For a good connect they expect only the line "Connect to unit 1234 [Simulated unit (00-00-00-01)]". A bootloader scenario also passes with exit 0. The test even notes that "a unit in its bootloader is still found", as if that were fine. `sim:nonsense` ends with exit 1 and the IrDA socket message. The default link address is expected to be "sim" everywhere.

Together these show that `connect` stops once the transport is open. Any sim address that cannot be resolved ends up on the same failure path as a socket that cannot be opened. That is why an unknown preset blames the IrDA hardware. A connect that never exchanges a message cannot tell a working unit from a silent one.

I want `connect` to ask the unit for its software version and print it after the connect line as "Software", a tab, then the version. The default sim unit reports 49b25. A unit that stays silent should produce "No responce from unit. Please, check unit nr." and exit 1. I keep that existing user-facing text exactly as it is, spelling included.

An unknown preset should be rejected before any link work starts. It then becomes exit code 2, with nothing on stdout and "Unknown simulated unit 'nonsense'" on stderr. The TCP test expects the same treatment for `tcp:nowhere`, so malformed addresses are handled consistently. I would rather split address parsing from opening than reword the socket message. Only the split lets scripts tell a typo from absent hardware by exit code.

Waiting for a silent unit costs real time, which a test suite cannot afford. The CLI runs in the tests therefore pass `RAVO_TIME_SCALE=50`. Judging by its name, that probably compresses the waits; I need to check how the program reads it.

The `lost-number` preset may not report the same version as the default unit. For that case I only check the exit code and that stdout starts with the connect line followed by "Software" and a tab.

The bootloader scenario is the key edge case. The unit is found on the link but does not answer, so the expected output is the connect line, then the no-response line, with exit 1. The TCP tests cover the same case: a peer that takes the connection and says nothing.

The default link address is a platform question. On Windows the IrDA socket service is where a real unit lives, so it must stay the default there. The expectation becomes "sim" only where POSIX facilities are available and "irda" otherwise, through a small test helper. The config store tests probably need the same guard.

The tests should pin down all of this. A good connect prints the version line. An unknown preset gives exit 2, empty stdout and the named preset on stderr. A silent bootloader unit gives exit 1 with the no-response message. The default address depends on the platform.